The engine's central state object is still called Context, though it holds the whole per-window session: the window model, the stream tables, the log and the host. The name no longer matches that role. Everything that refers to it, the chapter-file tests included, should use the clearer Session name.

Today the chapter-file tests build a Context from a RecordingHost, point ctx.ui.eEVOfile at a FEATURE_1.EVO path, and run EVOadj. The type is being renamed to Session. The GUI window, the CLI jsonReport declaration and the other tests all switch to it as well, and some headers move from model/ to engine/. So this file has to follow, or it stops compiling. The clean move is to rename at each declaration site. A compatibility alias is the other option the code suggests, but it would keep the old name alive and hide stale uses.

Only the type name changes here. The variable stays ctx and the brace construction from host stays as it is, so each test body reads the same. I still need to check whether this file includes engine/context.h or some header that moved, since other tests change their includes. The existing assertions on chapter contents and frame counts at each title's time base should pass unchanged, which is the proof that only the type name changed.